In the grid's lookup combo editor, case-insensitive autocomplete does not reliably match Greek or Cyrillic items when the typed case differs from the item's. It also folds case differently from the library's own case-insensitive wide comparison. Typing a prefix in either case should find the matching item for Polish, Greek and Cyrillic text alike, and should agree with how wide text is compared elsewhere.

Today the lookup editor builds its probe from the text before the caret. When `LookupCaseSensitive()` is false, it runs both the probe and each item's head through a file-local `UpperWide`. That helper upper-cases whatever round-trips through Windows-1250 via `AnsiUpperCase`. It treats a genuine '?' as mappable. Everything else goes to `std::towupper`, whose result depends on the C runtime's locale, which is probably not set to anything useful here. So Greek and Cyrillic folding is unpredictable. It is also a private rule that nothing else in the code shares.

Rather than patch the local helper, I'll use one shared folding function, `WideLowerCase`, declared next to `WideCompareTextFunc`. `WideCompareTextFunc` will lower-case both sides before collating, so lookup and comparison agree. The function keeps the Windows-1250 path, now through `AnsiLowerCase`, with the same '?' check. It maps Greek capitals 0x0391–0x03A9 by +0x20, skipping the unassigned 0x03A2. It maps Cyrillic 0x0410–0x042F by +0x20 and 0x0400–0x040F by +0x50. Anything else stays as it is. Lower-casing instead of upper-casing is fine because both sides are folded the same way.

Once the helper is gone, the `<cwctype>` include is no longer needed. Tests should type lower-case Greek and Cyrillic prefixes, including Ѐ-range letters, against capitalised items and expect the completion. They should also check Polish ł/Ł and a literal '?', and confirm that case-sensitive mode still needs an exact match.